The reader can tell whether a float's text is exactly what our writer would write, but only by judging the whole text afterwards through the written-float check. The rules that decide this live privately in one source file. So the reader cannot reach a verdict while it reads a plain number like "123.456" and still has its digits and its double. The reader should settle plain-form floats as it reads them, and the later check should only look the answer up. The verdict must be the same whether a number is read whole or step by step near the end of the input.

Today the float text file keeps everything private in its anonymous namespace. That covers the plain-layout bounds kLeastPlainExponent and kMostPlainExponent, decimal_digit_count, the POW5 table, the Verdict enum, judge_by_interval and a noinline is_shortest_decimal. is_written_float works from a NumberText and the end pointer. It checks the layout, accepts any normal double's text of at most 15 digits, and runs judge_by_interval for longer texts. When the verdict is Unknown, it falls back to computing the shortest decimal and comparing with same_decimal. None of this is reachable from the reader. So a plain number that was already parsed into significand and double still has its spelling judged later, from scratch.

My aim is for the reader to judge plain texts while the digits are in registers. The pieces have to become shared. I'm moving the plain-exponent bounds, a small is_plain_exponent helper, a kShortestDigits constant for the 15-digit rule and decimal_digit_count into the float text header as inline, always-inlined definitions. The interval judgement goes to its own written_digits header, so both the reader's fast path and this file's check can include it. I'm not duplicating the interval arithmetic in the reader, because two copies of that exact-integer reasoning would drift apart.

For this file, that means deleting the local copies and calling is_plain_exponent in both layout branches. The literal 15 becomes kShortestDigits. The judge-then-fallback tail collapses into one call to has_written_digits, which probably lives in the new header and wraps the interval judgement with the shortest-decimal fallback. That fallback needs is_shortest_decimal. It can no longer sit in the anonymous namespace, so it gets external linkage here, presumably with a declaration in the new header. It stays out of line because it's only the rare slow path, but I no longer need the explicit noinline. I'm also renaming is_written_float to is_written_float_text. Its declaration and every caller still need updating to match.

The header's plain_form carries the edge cases. All-zero digits are written only as a single fraction digit, as in "0.0". More than 17 significant digits, a first exponent outside the plain range, or a trailing zero beyond ".0" all mean not written. A text of at most 15 significant digits is written outright, since a plain text's value is 0 or at least 10^-18 and so reads back as a normal double. Anything longer goes to the interval judgement, which now takes the last digit and the count of fraction digits the reader already has, rather than an exponent. When that judgement can't decide, for example with a last digit 0, the lowest double of a binade, or exponents outside the five-power table, the result is "unread". The full check then runs as before, so it never trusts a guess.

The full check keeps its own subnormal guard. Texts of up to 15 digits are accepted immediately only when the magnitude is at least the smallest normal; otherwise it goes through is_shortest_decimal. That matters for the exponent forms, which can reach subnormals.

Tests have to pin down agreement between the two reading paths. I'm reading each candidate once near the input's end, where numbers are read step by step, and once with trailing room, where a plain number is read whole, and asserting the verdicts match. A second test should generate plain texts at the whole-read limits: 15 and 16 integer digits, 16 and 17 fraction digits, 19 and 20 digits in all, leading zeros after the point, and trailing zeros. It should check that each one reads to the same bits as strtod, and that it is called canonical exactly when it equals the writer's output.